The updater believes whatever manifest the update server returns and keeps whatever package it then downloads. Nothing ties a release to us as publishers. A release should be offered only when its manifest carries a valid signature from our release key, published beside the manifest as a ".sig" file. The downloaded package should be kept only if its SHA-256 matches the one the signed manifest names. Builds with no update feed, such as the default one that is updated through the package manager, should not check for updates at all.

Today `UpdateService::Setup` holds a plain `QUrl versionURL`. The constructor reads an empty value as "use the built-in manifest address". `checkForUpdates` fetches that one address and passes the single `HttpResult` to `evaluateManifest`. The download step streams the package into a temporary file, and the two package steps then inspect it. Nothing in this path involves a signature or a digest. Because empty already means "default address", there is also no way to express a build that has no feed.

What I want is for a manifest to count only when it is signed with the release key, and for a package to be kept only when its SHA-256 equals the one the manifest states. The class comment should say exactly that. To give "no feed" a meaning, `versionURL` becomes `std::optional<QUrl>`. No value means the build's feed address. An empty address, which is what the default build carries, means no checks, and a small `checksForUpdates()` accessor reports this. The key follows the same pattern: an optional hexadecimal Ed25519 public key, falling back to the build's key. It is held as `std::optional<ReleaseKey>`, since the hex text might not parse.

I place the signature at the manifest's address with ".sig" appended to the path, and expose it as `signatureURL()`. This keeps one address to configure. Changing the path rather than the whole URL string leaves any query intact. `evaluateManifest` then takes both the manifest result and the signature result, so the decision to accept or reject happens in one place. Because the check now needs two requests in sequence, it can no longer return the first request's continuation. Instead I create a promise and finish it once the outcome is published. If the manifest request itself fails, I log the check failure and finish without fetching the signature. If the service goes away before the steps run, the promise is dropped and the future cancels. When there is no feed, `checkForUpdates` returns a ready future before it even looks at the last-check date.

Edge cases come next. A missing or failing signature fetch should be reported as an unsigned manifest, and a signature that does not verify gets its own message. A key that fails to parse probably has to be treated as nothing verifying. The digest is best computed while the download streams, alongside the byte counts. A mismatch then becomes the download's error, and the header comment on `Download` should say so. The `force` and 24-hour rules stay as they are; only the doc comment gains the no-feed case.

Beyond the header, the implementation needs the signature and SHA-256 pieces. The build information needs a public key next to the manifest address. The test fixture needs a test release key that can sign, plus manifests that carry a `sha256` field. A helper that publishes a manifest together with its signature, optionally signed by a different key, keeps each test short.

Tests should pin down the following: an unsigned manifest is never offered; a manifest signed by another key is rejected with the signature message; a correctly signed manifest still respects the daily wait; a package whose digest differs ends in the mismatch download error and is not kept; an empty feed address makes no request at all; and the signature address is the manifest's path plus ".sig".